Undoing one picture's marked values and keeping every item's digest current both cost more than they should. Each stored value recomputes the name-and-value digest, though most values a run stores are replaced before anything reads that digest. Each revert also walks every item of the array, though a picture usually changes only a few. Both should cost in proportion to the work that actually matters. Reverted values, deletions and digests must behave exactly as they do today.

Today StoreValue assigns the value and at once recomputes the digest with DigestOf, so every store pays for hashing. RevertMarkedVars loops over all of variables_ and calls RevertVar on each. RevertVar returns early for unmarked items. Otherwise it copies the saved value and goes back through SetVarValue, or stores an empty value when nothing was saved, and it rewrites the value even when it already matches. With many variables and few changes per picture, both costs are mostly wasted.

For the digest, I will make it lazy rather than dropping it. StoreValue only notes that the digest is stale, and digest() computes it on first request. That needs a mutable digest and flag. Concurrent readers would race, so the comment has to say that an array and its items are used by one thread at a time. For reverting, I keep a per-array list of items that were marked, plus a per-item flag so nothing is listed twice. SetVar and AppendItem add to the list after a marked store. RevertMarkedVars walks only the list and keeps an entry only if the item is still marked afterward. RevertVar itself gets simpler. The item stays marked, so its saved value remains the right one to return to, and I store the saved value, or empty, only when it differs from the current value.

The list holds raw pointers, so DeleteVar must drop a deleted item from it and DeleteAllVars must clear it. Otherwise a revert would touch freed items. The test should cover three cases: a deleted marked item is not revived while another still reverts, a revert after DeleteAllVars is harmless, and an item first created while marking is on reverts to empty. The existing digest tests should still show the digest returning after a revert.